When many lines arrive in the message log in quick succession, the log becomes sluggish. Today every appended line makes it repaint and jump its scroll bar to the bottom at once, so a burst of reader traffic costs a repaint per line and can stall the window. I want a shown log to catch up on painting and on following the newest line at about the screen's refresh rate, so that a burst costs one repaint. Each line must still be in the document as soon as it is added.

Right now addLine inserts the text through a cursor, turns undo/redo back on, and then sets verticalScrollBar() to its maximum. For a visible widget, each of those scroll moves and insertions triggers layout and a repaint of the viewport and scroll bars. With hundreds of lines in a burst, that work is repeated hundreds of times. Keeping the insertion immediate matters because lines() and anything else that reads the document expect the text to be there at once. So I only want to defer what the operator sees.

My plan is for a visible log to disable updates on itself on the first line of a burst, which also freezes the viewport and the scroll bars, and to start a single-shot QTimer of 16 ms. When the timer fires, it scrolls to the maximum and re-enables updates, giving one full repaint. A flag guards against restarting the timer, so a steady stream still flushes every 16 ms rather than being pushed back forever, as a debounce would do. A hidden log has nothing to paint, so it keeps scrolling to the bottom right away. The header comment on addLine and the new private members need updating to match. A test should pin down that the document text is available immediately after addLine on a shown log. It should also check that after the event loop runs past the interval, the scroll bar is at its maximum and updates are enabled again.